The file-system contract tests have become long and repetitive, which makes them harder to read and extend. Two tests build the same mixed folder only to check different facets of one listing. A separate test covers non-ASCII names, though it is really another *.tmp matching case. Expected name lists are spelled out as full vector types everywhere. I want the suite shorter and clearer with no loss of coverage. The non-ASCII name should also be matched by the *.tmp pattern, and a check should confirm it is really gone after removal.

Today the typed suite FileSystemContract has AttributeMasksSelectWhatEachCleanerSees and FoundEntriesCarryTheirAttributes. Both call MakeMixedFolder and then inspect the same entries: one through Search with the cleaners' masks, the other through a raw Find callback that records the attributes of "hidden.txt" and "sub". They describe one idea, what each mask lets through and the raw attributes behind that decision, so I'll merge them into one test with a short comment. That saves a fixture setup and keeps related assertions together. The separate files_and_folder vector is used only once, so I'll inline it at the kMaskEntriesAndFolders assertion.

NamesInAnyLanguageRoundTrip creates one non-ASCII .tmp file in an empty folder, checks that kMaskAnyFile returns only that file, and removes it. That overlaps with TmpPatternAlsoMatchesShortNames, which already creates several names and searches "*.tmp" with kMaskFilesNotFolders. I'll add the non-ASCII name to that loop and to the expected result. It will sit after "report.tmpl", probably because Search sorts bytewise and the UTF-8 lead bytes come after ASCII. Then I'll remove it and also assert that IsFile returns false. The old test never checked that the file was actually gone. The comment will state both points the test now makes: names in any language work, and "*.tmp" matches "report.tmpl" through its 8.3 short name. Because the loop now mixes string literals with a std::string, it iterates over a name list instead of const char*.

To cut the noise of std::vector<std::string>, I'll add a NameList alias in the namespace. The registry contract gets the same alias so both suites read alike. Several assertions then fit on one line, and the parentheses around brace-initialised expectations stay only where the macro needs them.

Some pairs of checks can become a single stronger check. For the hidden file, I'll mask with kHidden | kDirectory and compare to kHidden, instead of one EXPECT_TRUE and one EXPECT_FALSE. For the folder link, I'll compare attributes & kLink to kLink, where kLink is kReparsePoint | kDirectory. The meaning is unchanged, but a failure prints the actual bits. In ListingsEndAsTheyShould, the three Find calls that differ only in pattern and expected FindEnd become a loop over pairs, streaming the pattern on failure so the failing case is identified. A local using for platform::FindEnd shortens the kStopped check too. The visited-count case stays separate because its callback differs. In PathsLongerThan260CharactersWork, I'll name the 120-'d' parent once instead of building it twice.

Removing two tests means REGISTER_TYPED_TEST_SUITE_P must drop FoundEntriesCarryTheirAttributes and NamesInAnyLanguageRoundTrip. Otherwise the registration refers to tests that no longer exist and the build fails, so I'll rewrap that list. The environments that instantiate this suite should need no change, since the fixture helpers (Search, At, files(), environment_.MakeFile) are used as before. Still, I'll check that the fake file system behind the fake environment handles a non-ASCII name against "*.tmp" and reports it as removed. That fake is being reshaped at the same time.

What the suite must still guarantee after this: every assertion from the merged and dropped tests survives in some form, the non-ASCII name is matched by "*.tmp" alongside the short-name match, and it is gone after removal. The mask and reparse-point checks must still fail exactly when a required bit is missing or an unwanted directory bit is present.